The pictures on the form are always drawn from the 24-pixel art. On screens above 96 DPI they stay small or come out blurred. Each picture should grow with its box and use art drawn at that size, 36 or 48 pixels, so it looks sharp on high-DPI screens.

Today Picture(name) loads ":/quillmoss/<name>.png" as it is, always the 24-pixel art. The Qt PictureWidget holds that pixmap and draws it at 0,0 whatever the screen's scale. The art now also exists at 36 and 48 pixels. So Picture needs a `side` argument, defaulting to 24 so other callers keep working. It picks the smallest drawn size at or above `side`, falling back to 48 when `side` is larger. It adds the "-36" or "-48" suffix and scales the result to `side` with smooth transformation when the width doesn't match.

I'd rather choose by device pixels than let Qt scale the 24-pixel art up. That's why the widget keeps the image name and side and builds the pixmap lazily per devicePixelRatioF, caching it by dpr. AddPictureBox computes side from dpi_. A missing file still gives a null pixmap. The Win32 backend needs the matching choice between the _36 and _48 resources. A test should compare each grabbed picture against the art at the expected side.